The simulator sources are not laid out consistently. In the header that declares BoardFaults and BoardConfig, the trailing comments on the fault and config members sit at different columns, and other files have similar drift: overlong lines, one-line case labels in some places and split ones in others, and a misaligned parameter continuation. This makes reviews noisy and the files harder to scan. The code should be brought into one consistent, tool-enforced layout without any change in behaviour.

Today each member of BoardFaults carries a trailing comment, but the comments start at several different columns. The alignment was probably set by hand before the typeReply member, which has the longest declaration, came in, so that member's comment, like the one on partialReplies, lines up with nothing else. BoardConfig has the same problem: backgroundDetectMs and dataTimeoutMs are aligned with each other but not with the comment on outlineFrameBytes. Nothing is wrong functionally. The defaults stay as they are: 1500 for both timeouts, false for the fault booleans, and empty optionals.

I'll realign the trailing comments within each consecutive block of members so they line up with the longest declaration. In BoardFaults that is typeReply. In BoardConfig it is outlineFrameBytes, and its column now also applies to the two time fields under it. I could nudge a single line, but that would drift again the next time a member is added. Applying the project's formatter everywhere keeps the layout reproducible. That is why the same pass also reflows ReceiverBoard::Command and FinishData, SampleTime, the pen script parser and its if/else chain, the PenTimeline comments, and the EncodeOutlineFrame continuation. Short case labels collapse onto one line, long expressions wrap, and braceless else-if arms split onto their own lines.

The risk is a behaviour change slipping in, so I'll check that no tokens change, only whitespace. In particular, the formatter must not swap the parser's braceless else-if arms for braces or change what binds to what. The existing tests should pass unchanged. No new test is needed beyond making sure a build and the current suite still succeed.